The FTP upload sends only the seven score pages, so the player portal that the program builds in its folder never reaches the web server. When the portal is turned on, the same upload should also bring the portal up to date on the server. That means sending only what changed and removing pages that no longer exist, so that uploads stay quick.

Today `PageUploader::upload` logs in and stores every existing page of the program folder in a fixed order. It has no notion of the portal. The portal can hold far more files than the seven pages, so sending all of it each time is not an option. I am putting that work in a separate `PortalUpload` that keeps a record of what has been sent. `upload` only gains a `withPortal` flag, and after the pages it runs the portal step over the same logged-in client. Making the flag default to false leaves other callers as they are. The main commands pass `portalEnabled(state.programFolder)`.

The portal step runs only when `d->resultOk` holds. A missing upload directory should not leave portal folders sitting in the log-in folder. I key the manifest on server, user and directory joined by newlines, so changing the target starts the record fresh. A failure inside the portal step throws `RankholdError` and lands in the existing catch, which reports "FTP: Filetransfer Failed". Tests should cover three things: the flag off, the portal skipped when the directory was not found, and a second upload sending nothing once the portal is unchanged.